This layout source file does not follow the project's formatting conventions. The model/tables/Table.h include sits out of sorted order among the model/text headers, and the spacing-before and spacing-after assignments in the paragraph box formatter are single lines long enough to break the style. The file should pass the formatter without changing layout behaviour, so style noise stops cluttering real reviews.

Today the include block lists model/text/Paragraph.h and model/text/PieceTable.h, then model/tables/Table.h, then model/text/Runs.h. In sorted order, tables comes before text. Moving it up, right after model/formatting/UnitConverter.h, is all the block needs. Reordering only matters if a header depends on something included before it, so I'll confirm Table.h still builds in its new place. In SpacingBefore and SpacingAfter, the declaration of the local (before or after) and its UsesAutoSpacing ternary fill one long line each.

I could rewrite each ternary as an if/else or pull out a small helper, but that turns a style fix into a code change that reviewers have to reason about. Instead I'll break the line after the equals sign and indent the continuation, which is what the formatter produces, so a later automatic pass leaves it alone. The rest of both functions stays exactly as it is: the contextual-spacing checks, the clamp via std::max(0, ...), and the conversion through LayoutUnitConverter().ToLayoutUnits. No test needs to change. The existing layout tests should pass untouched, and running the formatter on this file afterwards should report nothing to fix.